The end-to-end test drives the real program with xdotool and finds its main window by a hard-coded title, "QX Ardentis v1.25". Whenever the version in the caption changes, the test stops finding the window even though nothing broke. The test should follow the caption the program itself uses.

Right now `windowCaption` is a `QStringLiteral` copy of the title text, and the test searches for the window by it. The program keeps its window caption in one shared place, `program::WindowCaption` from "platform/ProgramInfo.h". The other test files that check the caption, including the one-copy-rule test and the farewell and link tests, are moving to that same constant. I include the header and build `windowCaption` with `QLatin1String(program::WindowCaption)`. That should be fine as long as the constant is a plain ASCII `const char*`, which is worth a quick check.

`boxCaption` is the short "QX Ardentis" that message boxes carry. It has no version in it, so I leave it alone, along with `patience`. The test only finds windows by title, so it already pins the behaviour I need: the run finds the main window and ends with status 0. If the caption and the header ever disagree again, this test fails.